Each subcommand of the command-line tool parses its own arguments by hand. For import-curve that means a hand-written usage line, its own rejection of unknown options and a repeated --out, and bare numbers for exit codes. Other commands, such as sweep, carry their own copies of the same file-reading and message plumbing. Usage errors, help text and exit statuses therefore drift between commands. I want import-curve to work like the other commands: the same argument handling and help, the same exit-status meanings, and the same JSON output. Scripts that drive several commands should see the same behaviour from each.

Today import-curve walks ctx.args itself. It treats "--out" as taking the next argument, and it rejects a missing value, a second --out, or any other argument that starts with "--" by printing kUsage. Every remaining argument counts as a file, and exactly two are required. It then calls ReadFileWithoutQuestions, writes each read message to stderr, and refuses anything that is not kKindVehicle or kKindEngine, naming the kind it found with KindWord. Next it reads the curve, imports it, and dumps the JSON with the replace error handler so that non-UTF-8 text does not stop the output. It returns 1 for unreadable input, usage errors and write failures, 4 when the curve was not imported, and 0 on success. The command is registered as a plain function, with one help string that mixes the usage with the description.

The root problem is that every command does this on its own. The sweep command has the same hand-rolled loop, plus its own ReadDialogs class and OneLine helper. Usage messages and help wording differ from command to command, and the exit codes are literals that only agree by convention. The sensible fix is the shared one the other commands are moving to. Each command becomes a Command subclass that declares its positionals and options on a CLI::App in Define and does its work in Run. The file read and kind check go through one shared reader, ReadCommandFile, which takes the accepted kinds. JSON goes through one printer, and the exit statuses become named constants.

I could keep the manual loop and only swap the literals for the named codes. That would leave import-curve with its own usage text and no generated help, and the drift would stay. So FILE and CURVE become required positionals, and --out becomes an optional string. When read fails, Run returns the usage-or-unreadable status, on the assumption that the shared reader has already reported why. The not-imported case keeps its own status, now kExitFailed. The write path stays as before, except that it uses read->kind and out_.

Some edge cases need care. The old loop refused a second --out outright. I still need to check what the parser does when the option is repeated, and decide whether that difference matters. An unknown "--x" argument or a wrong number of positionals must still end in the usage status, not in some other code the parser picks. The old kind-mismatch message named the file and its kind, so I have to confirm the shared reader prints something comparable. The same goes for the replace-on-bad-UTF-8 behaviour: the comment about it moves away with the inline dump, so PrintJson needs to keep it.

Other places have to move with this one. The registration becomes the templated CommandRegistration, with the name, the usage and the description given separately. sweep drops its private dialogs and the line flattener in favour of the shared reader. Its ParseArgs now only validates values the parser has already split out, including the jobs bound.

Tests should pin several things. A good vehicle file with a good curve prints the JSON, with the power_curve rows as rpm, torque and hp, and exits with the done status. An engine file is accepted, and a file of another kind is refused with the unreadable-or-usage status. An unreadable curve gives the message naming it. A curve that is not imported still prints the JSON but exits with the failed status and writes nothing, even when --out is given. A missing positional or an unknown option gives the usage status. Finally, --out writes a file that reads back with the new curve.